The segment-crossing check used by the VXR 102 writer for leader lines is a private helper in that writer. Other writer code needs the same test, so it should be a shared geometry routine. Right now a point that is not a number counts as a crossing and gives a NaN point.

Today the writer has its own static Cross(a, b, c, d, out). It uses the usual cross-product parameters t and u, gives up when the denominator's magnitude is below 1e-15, and rejects t or u outside [0, 1]. Those rejections are written as "less than" and "greater than", and every comparison with NaN is false. So a NaN coordinate passes all the checks, and the function reports a crossing whose point is NaN. I am moving the test into the plane-geometry code as GETCRS(const LN&, const LN&, PT*), next to GETANG. It returns 1 or 0, like the clipping routines. BaseWriteHiki will build two LNs and call it.

I write each guard the other way round: continue only when the value is inside the range. Then NaN fails and the result is 0. Segment ends still count, parallel and collinear segments give 0, and out may be null. The test should cover a crossing in the middle, an end lying on the other segment, lines that meet only beyond the segments, parallel segments, and a NaN input.